On high-DPI displays the overview's tiles look wrong. Every measure is a fixed pixel count chosen for 96 DPI: the title label and its font, the icon placement, the highlight frame and pens, the panel inset, the snapshot margins, and the close and information buttons. At 144 DPI or 192 DPI the header text is tiny, the frame hugs the snapshot too tightly, and the buttons become pin-pricks that no longer match the hit areas that decide clicks. Tile rendering should scale every measure to the overview's DPI, so tiles look the same as at 96 DPI and the buttons stay inside their clickable squares.

At the moment, PrerenderEntry builds the label rectangle from kLabelPadding, kLabelTop and kLabelHeight as raw pixels. It draws the title at kLabelTextX with a one-pixel shadow and puts the icon at width/2 − 16. It insets the gradient panel by kPanelInset and draws the highlight lines at literal 6, 7 and 8 offsets. PrerenderTiles creates a 16-pixel Tahoma and 1- and 2-pixel pens. SelectedSnapshotArea and PlainSnapshotArea add fixed 2/3 and 2/1 margins. DrawSnapshotIntoTile draws the close and information buttons from hard-coded coordinates against tw. Nothing looks at DPI, so everything shrinks on a scaled display.

The fix is to treat every one of these numbers as a 96-DPI measure and scale it. A scaling header already offers Scale(value, dpi), a Scaled(value) that uses the current overviewDpi, CellHeightForPoints, and kBaseDpi. The font becomes 12 points, which is a 16-pixel cell at 96 DPI, so the base look stays pixel-identical. I'm naming the icon half as kIconHalf. Margins split into separate "near" and "far" values, such as grow = Scale(2) and growFar = Scale(3), rather than scaling the sum. Rounding could otherwise move the frame's far edge by a pixel.

Two pieces of geometry matter beyond drawing. The label rectangle is also stored on the entry and used elsewhere. The button rectangles must agree with the hit tests, InCloseSquare and InInfoSquare, which take a dpi. So I'm pulling both into pure, testable functions. LabelRectFor(textWidth, screenWidth, dpi) returns the centred rectangle. TileButtonsFor(tileWidth, dpi) returns a TileButtons struct holding the close and info rectangles, their gradient rectangles, and the cross and letter-i line pairs. The header gives the dpi parameters a default of kBaseDpi, so existing callers and tests keep their old meaning. DrawSnapshotIntoTile then only renders what TileButtonsFor returns, and a small lambda draws the line pairs. I prefer this to scaling inline at each call site: the test can reach the geometry without a device context, and the hit test and the drawing can't drift apart unnoticed.

Edge cases. The label's height is now derived from the returned rectangle, so the vertical centring of the text, the backdrop copy and CopyOfFrameArea all use labelHeight rather than the constant. The text shadow offset scales too. Pens get scaled widths, which makes the outline reach further outside a rectangle. The button rectangles must leave room for that half pen width inside the tile and inside the hot square. The FillGradient in PrerenderTiles still uses a literal 8 beside kPanelInset; I keep that asymmetry and just scale both values.

Other places must move at the same time. The snapshot worker should scale its button pen and pass overviewDpi to CaptureWindow. Its font should probably come from a shared overview text font rather than DEFAULT_GUI_FONT. The frame composition, meaning the header, footer, wallpaper and logo, needs its own scaled layout. The hit-test functions need their dpi parameter. I should still check every caller of SelectedSnapshotArea and PlainSnapshotArea and pass the dpi where it matters.

A test should fix the squares at several DPIs: clicks just outside at 96, and just inside and just outside at 144. Then, for 96, 120, 144 and 192, it should check that the corners of the close and info buttons, widened by half the scaled pen width, still fall inside InCloseSquare and InInfoSquare. The close button's right edge must also stay within the tile's width.